The book writer cannot be told where to send its messages. Its warnings and notices, including those raised while converting text to the book's encoding, never reach a caller's message sink, and tests cannot capture them. Callers need to pass a sink to the writer, or pass none so messages are only recorded.

Today the BookWriter constructor takes only the output path and the compression, so its `messages` member is probably left unset and nothing the writer reports reaches the sink the caller holds. There is a second gap in `toTextEncoding`. It copies the text into a fresh `String` and converts it, and that copy never gets the writer's sink, so encoding warnings would be lost even if the writer itself had one. I'll have the constructor take a `MessageSink*` and store it in `messages`. I'll also give the converted copy the same sink before `convertTo` runs. A null sink stays allowed and means messages are only recorded. I'll say so in the header comment.

Passing the sink at construction, rather than through a setter, means messages raised during construction, such as `OutputNotWritable`, already go to the sink. `BookBuilder::openWriter` then passes `faults_.messages`. Every test has to pick a sink: `&sink` where a CapturedSink checks errors or warnings, and `nullptr` elsewhere. The unwritable-output test should show the error reaching the sink.